Scenes that use primitive restart are not handled correctly. A state's restart index is not carried through the scene data file, so geometry drawn as restarted strips or fans can be wrongly faulted or drawn. The wanted outcome is that the restart index a state sets survives a save and a load, so that a restarted primitive keeps its meaning.

In this file, TransferState writes and reads each field of a state in a fixed order, ending with blend factors, polygon modes, cull_face, then rendering_hint. kStateBytes gives the fixed size of that record. The state struct is gaining a restart_index field between cull_face and rendering_hint, which is the vertex number that ends one primitive and begins the next where GL_PRIMITIVE_RESTART is on. I transfer it in the same place, so the file order matches the struct order. That makes the state record four bytes longer, and I add that 4 to kStateBytes.

Files written before this no longer fit the new layout, so I raise kVersion from 1 to 2. A version-1 file should then probably be rejected rather than misread. That rejection needs a check where the version is read. I keep restart_index as a plain uint32_t and do not fold it into another field, because the 32-bit restart case uses 0xffffffff. Tests should confirm that a state with a restart index set comes back unchanged after a round trip. They should also confirm that the data check and the split treat that index as naming no vertex only where restart is on.